The movement window's driver, street address and city/UF edits limit their length with QLineEdit's own maximum length. That limit silently cuts text. A paste or drop that runs past it loses its tail without warning, and the cut can fall in the middle of a composed character. The limits should hold the way they do in the application's other one-line edits: a change that would go past the limit is refused and the text stays as it was. Nothing should be truncated.

Today montaCabecalho calls setMaxLength(100) on ed_MOTORISTA, and montaRodape calls setMaxLength(200) on ed_DS_ENDE_LOGRAD and setMaxLength(100) on ed_DS_ENDE_CITYUF. Qt enforces maxLength by truncation. That behaves differently from the shared filter every one-line edit goes through. The binding's validator now makes text single-line and composed, then asks goesPastTextLimit against the limit registered by setTextLimit. It returns Invalid when the limit would be passed, so Qt takes the change back. A raw setMaxLength works below that validator and counts characters before composition, so the two rules can disagree.

The fix is to replace each setMaxLength in this window with setTextLimit from ui/text_limit.h, keeping the same numbers: 100, 200 and 100. The vehicle register and the cargo classification window already move to setTextLimit or guardaNaColuna, so doing the same here keeps one rule for the whole application. I don't use guardaNaColuna here because I'm only keeping the existing limits. Whether these fields should also be checked against their database columns and refused at save, as those windows do with recusaTextoQueNaoCabe, still needs a look. txt_DS_NOTAS is a QPlainTextEdit with no limit set here, so it is left alone.

Edge cases: text the program sets with setText leaves the edit unmodified and loads whole. A change that makes already-over-limit text shorter should probably still be accepted, since the check receives the shown length as well as the new one. A test should paste past 100 characters into ed_MOTORISTA and expect the text unchanged. It should also type exactly up to the limit and see it accepted, and set a longer text through setText and see it kept whole.